Saving a context with a large number of newly inserted objects is slower than it needs to be. The save path handles the inserted set one object at a time, doing repeated container growth and per-object removals from bookkeeping collections that mostly end up emptied anyway. Bulk-import saves should scale cleanly with the number of objects. Their observable behaviour must stay the same: the same ids, object states and notice contents.

Today `saveStore` builds a `RowChange` per object through the `rowChange` lambda. It appends properties and values without knowing the final size, even when `everything` is true and the upper bound is `propertyCount()`. `changes.inserted` and `notice->inserted` also grow one element at a time. After the store assigns permanent ids, the loop over `inserted` removes each object from `m_inserted` and from `m_assignedStores` individually. For a bulk import, that is many hash removals on sets that are about to become empty.

I plan to reserve capacity where the size is known. That is `count` for the row change when `everything` is set, `m_inserted.size()` for `changes.inserted`, and the existing size plus `inserted.size()` for `notice->inserted`. Then, if `inserted.size()` equals `m_inserted.size()`, every pending insert was saved, so I clear `m_inserted` once instead of removing entries one by one. I compare sizes rather than checking set equality because I assume `inserted` is drawn from `m_inserted` for this store. That assumption probably holds, but I should confirm it in the collection code above. When only some inserts belong to this store, the per-object removal stays. `m_assignedStores` might hold objects bound for other stores, so I can't clear it wholesale. Instead I skip its removal loop when it is empty, which is the common case.

A test should save a context whose inserts all go to one store and check that `m_inserted` ends up empty. It should also check that ids are remapped, that states become Registered, and that the notice lists every new id. A second case should spread inserts across two stores and confirm the other store's objects stay pending in `m_inserted` and keep their entries in `m_assignedStores`.